The 74-dash rule printed under the About text is defined only inside this file's anonymous namespace. Other output, such as the output header, needs the same rule. Each place should not keep its own copy, because the copies can drift apart. The About text should look exactly as it does today.

Right now `kDashes` is a file-local constant of 74 dashes. `GetAboutText` uses it in two places. It closes the comment-prefixed header with it after the prefix, and it closes the full About text with it. The output header elsewhere also wants a rule of 74 dashes. If I leave the constant private, the other place has to build its own copy, and the two rules could drift. The text utilities header is already shared, so I'll move the rule there as an inline const `kDashRule(74, '-')`, with a comment saying where it is used. Being inline means every translation unit sees one object, with no ODR trouble.

In this file I drop the local constant, include `AuxFunct/TextUtil.h`, and point both uses at the shared rule. Nothing else in the text changes. The `noHeader` early return still gives an empty string, and the prefix is still written before the rule in the comment case. A test should pin down that both forms of the About text still end with exactly 74 dashes followed by CRLF. The rule in the output header should probably get the same check.